When the program runs without a window manager, an ordinary form that is shown later comes up above the stay-on-top forms and above an open modal dialog. It can then hide the dialog the user has to answer. Ordinary windows should appear beneath both.

Right now, showEvent calls raise() only when the form itself has FStayOnTop or FModal set. With no window manager, neither the stay-on-top hint nor the transient parent has any effect. So a plain form shown afterwards stacks wherever the display puts new windows, which is on top, and it covers the always-on-top forms and the active modal dialog. Lowering the new window doesn't help much, because we don't know how everything else is stacked. It is more reliable to restore the order those other windows need.

So for an ordinary form I re-raise every other visible stay-on-top form in Application->FForms, and then raise QApplication::activeModalWidget() last so the modal ends up above everything. I skip the form itself. I also guard against Application being null, since it may be missing early or at shutdown. A test should show a stay-on-top form and a modal, then a plain form, and check that the plain form is below both.